The game is getting a statistics window, but the palette has no colours for it. It needs panels, headings and text, an empty track under each bar, and bars for all-time figures, the last seven days, answer times and games per day. It also needs a keyboard whose keys are coloured by how often they were missed. These colours should live with the rest of the palette and be pinned by its test, so the window looks as intended.

The palette header holds every colour as a constexpr built with rgb, grouped by screen and each group described in a comment. The ranking colours close the file. I am adding one group for the statistics window. Its headings reuse kRankingHeaderColour and its text reuses kTypedTextColour, so those two stay consistent with the screens they echo. Copying the raw values would let them drift apart. Panels, tracks and the four bar kinds each get their own value.

The keyboard needs two things. A key that was never asked is drawn in its ordinary white or black, and that black also fills the gaps between keys. Any other key is coloured by its miss rate. For that I use a five-entry array, kMissRateColours, running from green for never missed up to red for missed every time. A band boundary such as exactly a quarter belongs to the lower band ("up to"), and the drawing code will have to bucket rates that way. The palette test should check each new constant's packed BBGGRR value, including every array entry, the way it already checks the ranking colours. Heading and text need no new rows because they are aliases.